Several of the GUI screenshot and test programs each carry their own copy of the same helpers: clicking a widget through xdotool, and waiting for a modal dialog to appear before acting on it. The copies differ slightly and are getting harder to keep in step. Each program should use one shared behaviour for these so that a fix made in one place applies to all of them.

In this test program, ClickInto maps QPoint(40, 12) of the widget to global coordinates, calls xdotool to move there with --sync, left-clicks once, and waits 200 ms. The file also keeps a local WhenShown template. It polls the top-level widgets every 50 ms, at most 201 times, for a visible T whose window is exposed. When it finds one it waits 300 ms and then runs Step; if nothing shows up it just stops. Other programs have near-copies of both helpers (RightClick, ClickAt, MouseTo, and a hand-written QTimer poll for the options dialog), so I am moving both into the shared header. There WhenShown stays identical, and a new XClick takes the button, the click count and the wait.

Here, ClickInto becomes a one-line call with button 1, a single click and a 200 ms wait, which keeps the current timing. The local WhenShown goes away, and its callers pick up the shared template with unchanged semantics. Once that happens this file no longer needs <QTimer> or <functional>, so those includes can go. XClick only adds --repeat and --delay 80 when Clicks is greater than 1, so a single click passes the same xdotool arguments as before. Running the screenshot program again should give the same focus results and the same saved images.